The account registration dialog has no place for mute words, so users cannot enter a list of terms to hide. The dialog needs a multi-line text field for typing several mute entries, one per line, next to the existing account fields.

The resource test DialogTemplatesCreateTheirControls checks each dialog template against an expected table of controls. For each control it lists the ID, class, style bits and text. The account dialog entry currently runs from the password edit to the interval edit and spin, then ends with the OK button ("登録") and the Cancel button ("キャンセル"). There is no field for mute words. I am defining muteEditControl as 1016 in the resource header and placing a multi-line Edit in the template after the interval spin. It uses ES_MULTILINE with ES_WANTRETURN, so Enter starts a new line instead of triggering the default button, and WS_VSCROLL for long lists.

The test should pin down four things: the control's position before IDOK, its class "Edit", its exact style flags, and its empty initial text. The dialog's .rc template, its layout, and the code that loads and saves the mute list still need a look so they match this expectation. The test can only check the control's template entry; how entered words are stored or applied is verified elsewhere.